When a run is killed midway through writing a row, the result file ends with a torn last row. The next append currently lands on that same line and merges with the fragment. Appended rows should always start on their own line, and every place that appends results should behave this way.

The writer builds its content first and sends it out in a single write. A new file gets its heading and rows together or is removed again. An existing file gets the rows appended whole or not at all, and Written() reports the bytes put out, all of them taken back when the write falls short. None of this covers a file whose last byte is not a line break. A kill can leave such a file, and then the first appended row is glued onto the torn fragment, which corrupts both rows for any reader.

My fix is for the writer to look at the end of an existing file and put a line break before the content when it is missing. I am doing this here rather than at each caller, and I will route every remaining append in the program through this writer so no path skips the check. That needs a look at the other appenders.

Written() should keep meaning the content's bytes, so callers comparing it against what they built are not thrown off. For that reason the extra break is left out of the count. When a write falls short, the break should probably be taken back along with the rest.

Tests should cover three cases. A file ending mid-row gets one break and then the whole rows. A file already ending in a line break gets no blank line. Written() equals the content length in both cases.